After C_GenerateKeyPair, searching for the new public key by its ID can return it twice. This happens because the object list is filled from the card after generation already added the pair. Each generated key should appear exactly once, and that lookup should give back the handle that generation returned.

The test generating a key pair on the token currently only checks that Generate succeeds and then reopens the session to read the key back. Nothing checks what a search returns in the same session right after generation. The suspected cause is ordering. Generation adds the new pair to the session's object list, and a later lazy fill from the card then adds the same key again. A search by CKO_PUBLIC_KEY and CKA_ID would then see two objects. I want the fill to recognise objects that are already present, or to run before the generated objects are inserted. Which of these fits depends on how the object cache is populated, so that code still needs a look.

To pin this down, the test needs the public handle out of Generate, which means giving that helper an optional output parameter. Right after generation I use vctest::OneObject to look up the public key with ID byte 1. I assert that it finds exactly one object and that its handle equals the returned one. The later close-and-reopen part of the test stays unchanged.